After dragging along a ruler in the report editor, the controls the strip crosses are selected, but sometimes none of them becomes the reference control. Today the reference is taken from a fixed point on the strip: the release x on the horizontal ruler with the surface's top, or the surface's left edge with the release y on a band ruler. When no selected control covers that point, there is no reference, and the align and size commands silently do nothing. A ruler-made selection should always get a reference control, namely the first control the strip meets counted from the ruler's start.

The mouse-up handlers for the horizontal ruler (rlrReport_MouseUp) and the band rulers (rlrSection_MouseUp) close the strip with closeStrip. They then call SelectInRectangle with the strip and a point that decides the reference control. On the horizontal ruler that point is (x, 0), the release x at the top of the surface. On a band ruler it is (0, y), the left edge at the release y. SelectInRectangle presumably makes the control containing that point the reference. Controls crossed by a vertical strip rarely sit at y 0, and controls crossed by a horizontal strip rarely start at x 0. So the point usually lies in no control, no reference is set, and align and size have nothing to act against.

The cause is passing a fixed point instead of a point known to lie inside a crossed control. The simplest fix that keeps SelectInRectangle's contract is to compute that point before the call. I walk m_tablCtl, keep only the controls of the shown view, test each control's rect against the strip for overlap, and take the top-left corner of the first one met. A corner lies inside its own rect, so it selects that control as reference. "First" follows the ruler's direction. On the horizontal ruler the strip spans the surface's height, so I order by top, then left. On a band ruler I order by left, then top. Comparing a pair built from the corner expresses both orders. I considered changing SelectInRectangle to choose a reference when its point misses. But the fixed point is the real fault here, and other callers such as rubber-band selection may rely on the current behaviour, so I keep the change local.

For the view filter I mirror what I expect the editor shows: in layout view only engine::SectionPageLayout, otherwise sections from 0 through engine::SectionReportFooter. That needs EngineTypes.h. The loop starts at index 1, as the collection appears to be 1-based with slot 0 unused, and it skips null entries. That indexing still deserves a check against how m_tablCtl is filled elsewhere. The overlap test uses strict less-than on both axes. closeStrip guarantees a strip at least one unit wide, so a click still has width and can meet a control. A control that only touches the strip's edge does not count, which should match how SelectInRectangle decides crossing. I need to confirm that against its rule, or the reference could be a control that is not selected. When nothing is met, the old point is passed as a fallback, so an empty strip behaves as before.

The comment at the top of the file describes the fixed release point and has to be rewritten. The new text should give the rule and the reason: a fixed point left some strips with no reference.

The ruler strip test should gain an expected reference per case. A click across the header and the detail band should name the topmost control. Drags should name the first control in the ruler's direction. A strip that crosses nothing should have no reference. Band ruler cases should name the leftmost control, so the tests pin down both orderings and the fallback.